The circle member list screen still builds its own server calls: it knows the raw action codes for loading a page of members and for removing one, assembles the parameters itself, and picks its own duplicate-send rule. Other circle and theme screens already go through their shared request layers, so these rules are scattered and easy to get out of step. The member list should use the circle request layer for both operations. Users should see no difference: same toasts, same failed-page behaviour, and one removal per member however often "移除" is tapped.

Today MemeberListVC owns a SessionClient directly. In sendPage it copies the paging keys, adds "ClubID", and sends action "2064". It passes two callbacks. The success one goes to membersArrived with the raw ParsedReply. The failure one calls pageFailed through a QPointer to the PagedListHost. membersArrived treats any code other than "10000" as a failed page. It then reads valueObject() and takes "UserList" from it, and shows the "加载失败" alert when there is no value object. removeMember sends "2064-1" with ClubID, UserID and MemberUserID, keyed in flight on club and member so repeated taps send only one removal.

The problem is that all of this is wire knowledge sitting inside a view controller. The circle request layer, CircleRequests, already owns the other circle actions, such as the hot list, search and the circle record. The theme list host is moving the same way onto ThemeRequests. Keeping "2064" and "2064-1" here means a second place to update if the codes, parameters or send rules change. So I swap m_client for a CircleRequests owned by the controller and give it two operations: a member page for a club and paging keys, and a removal for club, user and member.

For the answers I want a result value, not two callbacks. The page result carries whether a reply came at all, the code, and an optional list that already holds "UserList". The removal result is the plain replied-plus-code shape. That folds the old separate failure callback into one path. In membersArrived, "no reply" and "code not 10000" both end the pull through pageFailed, and the comment about failed pages moves there. A reply with code 10000 but no payload still shows the alert and renders an empty list, as before. In removeMember, only a replied 10000 deletes the row and only a replied 10050 gives the "不是管理员没有权限" toast. Everything else, including no reply at all, shows "移除失败". That matches the old failure callback.

The member page request on the circle side probably uses a "latest" option keyed on the asker. That means a stale page reply for this controller is dropped instead of answered. The old send had no such option, so I need to check that a dropped request doesn't leave a ticket open in PagedListHost. The old failure path guarded against the host being gone with a QPointer. The new answer captures this instead. Since CircleRequests is parented to the controller, its callbacks should die with it, but I want to confirm the request layer doesn't answer after its owner is destroyed.

The in-flight key for removal must move into the request layer along with the action, so that one removal per member at a time still holds. I also need to check that CircleRequests is fine to include here and that the header now declares m_requests and the new membersArrived signature. The SessionClient include goes, since nothing in this file uses it any more.

Tests should pin down several cases. A page with no reply, or with a code other than 10000, calls pageFailed with the right ticket. Code 10000 without a payload shows the alert and yields no rows. Code 10000 with a list builds the rows. For removal, 10000 deletes the right row, 10050 gives the permission toast, and any other code or no reply gives "移除失败". Two quick taps on the same member send a single "2064-1".